The output format type and its name mapping live in the command-line module, so anything else that needs to name or parse a report format has to depend on the CLI. The format enum, its names and name-to-format parsing should sit in one shared place that any subsystem can use without pulling in the CLI.

Right now OutputFormat is declared in the CLI header. format_name is defined in the CLI source with a switch that maps each value to "text", "json", "markdown" or "sarif". to_format parses a string by looping over the four enumerators and comparing each against format_name. The error header only forward-declares OutputFormat and carries the operational error types. That coupling pushes format knowledge into the CLI. I will move the enum and format_name into a shared common output_format header, which the CLI header will include. I will also add a format_from_name there, so to_format becomes a null check and then a single call. Otherwise the loop over enumerators would have to be duplicated wherever parsing is needed.

The behavior has to stay the same. Exact, case-sensitive matching still returns nullopt for unknown strings, and an empty optional still yields nullopt. The error types are moving to common/error.h, and their callers need their includes checked. A test should round-trip every format through format_name and format_from_name and reject a name like "JSON" or "html".